The maintenance program's pages read and write Drug.ini directly, each one repeating the section and key names and the defaults. Setting the backup directory from the strategy page should go through one shared accessor for that setting, so the main window and this page agree.

At the moment the save handler in SetupPage::BitBtnSaveClick builds a DrugIni and writes the directory under section "BackUp", key "BackUpDir", as raw strings. The main window's FormCreate reads and writes the same section and key with literals of its own. If either spelling drifts, the page saves a directory that the program never reads back at startup. Settings already provides backUpDir and setBackUpDir over the same section and key, so I'll use those here. The main window and the server-field helper are moving to Settings as well, so no caller spells the ini layout itself.

The rest stays as it is: the trailing slash is still added before saving, the edit box still shows the normalised path, and a failed save still reports the path through Msg::error. Settings must still expose save() and path(), as DrugIni did. The includes need Settings.h. A test should save a directory from the page and check that Settings::backUpDir returns it with the trailing slash.